Scripts have no way to change which input acts as the "proceed" key for a role. A script should be able to rebind a role to a set of key codes. Out-of-range codes should be reported with the script location, and valid codes should still be bound, so authors can customize controls.

Scripts reach the engine's tag handling through tags like [cw] and [seen], and the proceed role is what lets a click or a key advance past [cw]. Right now a script cannot change which inputs fill that role, so a game cannot turn off click-to-proceed or choose its own keys. I plan a keyconfig tag that takes a role number and a quoted, comma-separated list of key codes. Binding it replaces the role's current inputs, so the default click stops counting. I need to check how the input layer keeps role bindings to find where to store this, and where the valid code range is defined.

For a code outside that range, I want the whole tag to still work. The bad code gets a diagnostic in the usual "file(line): [tag" form, and the good codes are still bound. I don't want one typo to drop the whole binding. The test runs keys "32,400" on role 0 and expects exactly one logged line naming main.iet(1) and [keyconfig. It then checks that a click no longer advances past [cw], so [seen] records nothing, and that key 32 does advance it, so [seen] records exactly one block.